An editable page can be replaced by something it starts itself. A meta refresh can swap in another file before the page is even editable, and a link, a form or a reload can do the same in the page or in one of its frames. The next save then writes that other file's content, even a system file like /etc/passwd, into the user's document. Only what the host loads, and a frame's own first load, should ever go ahead. Every other navigation should still be offered to the host but always be stopped, leaving the page and its frames as they are.

Right now `EditorPage::acceptNavigationRequest` lets a typed main-frame load through when its URL is in `m_approved`, and otherwise returns whatever the host filter says. With no filter it returns true. So any navigation the page starts is allowed unless the host thinks to cancel it: a meta refresh, a clicked link, a submitted form, a reload, in the page or in a frame. The existing tests even encode this. One expects an allowed link to move the engine to the other file, and another expects a refresh to land on its target.

That is the root of the data loss. The engine keeps editing and saving whatever document is loaded. If a refresh fires before the page becomes editable, the save serializes the other file into the user's. The target can be a sibling page or an absolute URL such as file:///etc/passwd. Leaving this to the host's cancel flag does not hold up. Hosts that never connect `beforeNavigate`, or that answer "allow", get the bad behaviour.

I do not want to block only redirects, because links, forms and reloads replace the page just as well. Detecting the swap after the fact and reloading the original would throw away the user's edits. So the rule goes the other way: nothing the page starts goes ahead. The approved typed main-frame path stays as it is, so `navigate()` still works. Past that, a navigation proceeds only if the host allows it, it is not the main frame, and its type is `NavigationTypeOther`. That last case is a frame's own load as the page loads or gains the frame. I still call the filter for every other request, so `beforeNavigate` keeps being emitted and a host can still refuse a frame. Its "allow" just no longer overrides the engine.

I need to be careful with frames. A frame's own meta refresh must be refused while its first load still passes. I expect the refresh to come through as a redirect type rather than `NavigationTypeOther`, so the type check should separate the two. The test has to confirm that, since that is an inference. Browse mode matters too. With design mode off, a form submission must also stay put. A stopped link load probably still ends with `loadFinished` and no new document, which the tests can wait on.

The header comments need updating. The class comment on `EditorPage`, the `NavigationFilter` comment ("false stops it", and only approved or first frame loads pass), and the `beforeNavigate` signal documentation should all say that page-started navigations are stopped whatever the answer.

In the tests, the link case should assert that the navigation is offered exactly once. It should wait for `loadFinished` on the page, then check that the URL is still the original and no new completion arrived. The old redirect test gives way to one that loops over a relative target and an absolute file:///etc/passwd. The page has its own refresh plus an iframe that refreshes, and both refreshes should be offered. After settling, the URL stays the same and the iframe's text is still "framed". Then, in browse mode, the form is clicked and the test checks that it is offered and the page stays put. The save should succeed, keep "own words", and contain neither the target body nor "root:".